The byte-reader and directory-listing tests do not match the project's formatter output. One statement runs past the line-length limit, and the expected-entries table in the directory-listing test has padding the formatter would not produce. Running the formatter over the test sources therefore rewrites this file. It should come out unchanged, with no change to what the tests check.

In ByteReaderTest.ReadsIntegersAndYieldsZeroPastTheEnd, the declaration of `path` puts the `tree.writeFile("five.bin", std::vector<std::uint8_t>{...})` call on one line. That line probably exceeds the configured column limit. In DirectoryListingTest.ListsEveryEntryWithItsKind, the `expected` set of name/kind pairs sits in two columns, and the first column is padded wider than its longest entry needs. That is probably left over from a hand edit or an older formatter run. Other test sources are being written alongside this one, probably including a new test for the command-line program. Leaving this file unformatted would mean every formatter pass shows unrelated churn here.

I will use the formatter's own output rather than adjusting by hand, so the result stays stable on later runs. The `path` declaration breaks after the `=` and keeps the call whole on a continuation line. The table keeps its two-per-row layout and only loses the extra padding. The byte values, entry names and EntryKind values stay exactly the same, so the tests' behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.